Only one korvel-server can run on a PostgreSQL database today. A second server that starts on the same database is refused as if it would damage the data. That means one database cannot be served by several processes to spread the load. Several servers should be able to serve one PostgreSQL database at once. When they start together, their schema creation and updates must not collide with each other. Administration commands and exports still need the database to themselves, and their messages should say this clearly.

Server::start takes the storage lock with tryLock. On PostgreSQL that is an advisory lock held by a connection of its own, and it always excludes everyone else. The exclusive lock is there so that only one process makes or updates schemas. The cost is that serving is limited to one process as well. What actually needs to be alone is the setup at startup: the audit, prepareData and opening every namespace with its schema steps. Serving does not need it.

So servers take the main lock in a shared mode. Administration commands and exports keep the exclusive default, so they still wait for every server to be gone, and servers wait for them. A second advisory lock, taken with a blocking pg_advisory_lock under a statement_timeout, makes starting servers run setup one after another. A schema update on a large database can take a long time, so the setup wait is kSetupWaitMs, which is 600000 ms. The short kLockWaitMs cannot be used for it.

I split start into startData, which runs inside the setup lock, and listen, which runs after it. The setup lock is released whether or not startData succeeds, so a failed start never leaves it held. Reading the database identity belongs inside startData. The error texts for the two lock modes also need to differ.

Tests should cover these points. Two processes on one database both start and both serve. An exclusive holder blocks a server and reports who holds the lock. A bench should compare throughput of one process against two.